Pressing Esc while the skin chooser is open should close it the same way its close button does. The preview should end, the Info text should go if it is showing, nothing should be applied, and the next repaint should show the main view again. The profile's skin setting must stay as it was. This should hold whether or not Info is showing when Esc is pressed. Users expect Esc to dismiss a window like this without side effects, so closing by key must never change or apply a skin.

The skin chooser tests already pin down that the close button clears skinpreviewmode, resets openmywindow to noid and leaves the skin index on the skin in use ("RUrov"). No test covers the keyboard route. Esc reaches the program through the main form's keydown handler, which mainformhandlers() exposes. I need to check whether that handler sends Esc to the open window at all. If it doesn't, or if it only handles the main view, Esc during a preview would leave the preview and any Info text on screen.

The right behaviour is for Esc to take the same close path the close button already uses, not a separate teardown of its own. A second teardown could drift, for example by forgetting to reset skininfoshown or the mywindows visibility flag. If the key handling does need work, I'll route Esc from the keydown path into the chooser's existing close action when openmywindow is the skinchooser.

The test should open the chooser and step to a different skin ("Nocturne") so that a wrongly applied skin would show up. It then sends Qt::Key_Escape through mainformhandlers().keydown with no modifiers. After that it checks that openmywindow is noid and that the chooser window is no longer visible. It also checks that skinpreviewmode and skininfoshown are both 0, that the current skin is still "RUrov", and that profileoptions.skinname is unchanged. I'll run it twice, once as opened and once after pressing "skininfo", using SCOPED_TRACE so a failure names the case. The test file needs includes for shell/maininput.h and <Qt>.